The state-read lookup of a scales configuration entry is declared in the scales manager's header, next to the manager actor itself. Anything that only needs to read an entry's state has to pull in the whole manager header and its dependencies. I want the lookup usable on its own, without depending on the manager, with its behaviour unchanged.

Right now the manager header declares StateSource, which is a kind (Missing, Virtual or Device), a reading that is already absolute when the entry asks for that, and a use_absolute_value flag for devices. The same header declares state_source(config, id). Both sit next to ScalesManager, SeededUuidHash and find_entry. So any caller that only wants to know how to read an entry's state has to include the actor header. I am moving the struct and the function into their own header under server/actors/scales, and the manager header will include that new header. Because of that include, current users of the manager header keep compiling with no edits. find_entry stays where it is, since it is the general single-entry query.

The definition of state_source probably lives in the manager's source file. It needs to move to a matching source file, and that file has to be added to the build. After that I will check which callers can switch to the narrower include. Behaviour does not change, so the existing state-read tests cover it. They should still pin down three cases: a missing id gives Missing, a virtual entry gives a reading already made absolute when the entry asks for it, and a device entry passes its use_absolute_value flag through.